The plan sections and example texts can pass the data checks while still letting owners down in two ways. When an owner moves through the plan with Next (F6), Next passes over a heading that has sections below it and lands on the heading's first child. Any prompts written into that heading are therefore never reached. On top of that, every section is required to hold a prompt, which forces writing into headings that Next skips. Separately, an example can claim a return on the marketing spend, such as "£1.40 for every extra £1", without saying what that return is measured against. The checks should refuse both problems and name the section or example at fault.

Today validatePlanSection reports "section %1 has no blue prompt for the user to replace" for any section without a prompt. That includes headings that Next passes over, so a data author has to put prompts in exactly the places an owner pressing F6 never stops. I need two things. The first is a way to tell which sections Next actually visits. The second is to relax the prompt requirement only for headings with sections below them. That is why validatePlanSection gains a partHeading flag that defaults to false, so existing callers keep the old rule.

I model Next directly from the outline rather than writing a rule by hand. hasChildren says that item n, counting from 1, has a deeper item right after it. sectionsReachedByNext starts at 1 and steps forward one section at a time, taking an extra step whenever it lands on such a heading. The bounds in hasChildren mean the walk never goes past the last item, and an empty outline reaches nothing. Section 1 always counts as reached, even if it has children, because that is where the owner starts. The walk skips only one level. I should check whether Next also descends further when a first child is itself a heading. validateReachable then reports every section that holds prompts but is missing from the reached set. It uses the item's line and title, and tells the author to move the writing into a section below. Section numbers outside 1 to the size of the outline are ignored. Whoever calls these functions has to pass hasChildren into validatePlanSection and collect the numbers of the sections that hold prompts; I still need to look at that caller.

For examples, validateExampleReturn looks for a claim shaped like a pound or pence amount, then an optional "back", then "for" or "per", "every" or "each", an optional "extra", and finally "£1". The match ignores case. If such a claim appears and the word "baseline" does not, the example is refused. Searching for the word is a blunt test, but it is one authors can satisfy easily, and any stricter test would be guessing at phrasing.

Tests should pin down several things. The walk should skip a parent and land on its child. A prompt in a skipped heading should be reported, while a heading with no prompt passes when partHeading is true. An outline with a single item, and the last item, should behave correctly. Each sample phrase should trigger the return check, and each should pass once "baseline" appears. The generated test data must also give headings prompt-free text.